When a window is built from its description and one of its components names something that does not exist, the failure currently escapes window construction. The remaining components are never resolved, the creation handler does not run and the window never appears. Each unresolved name should be reported to the user in the usual error box, one report per failing component, and the window should still be completed and opened. While touching this code, parameter and field names should follow the project's A/F prefix convention.

Right now `TForm::AfterConstruction` walks `findChildren<QObject *>()` in description order and calls `Loaded()` on every `TLoadedComponent` with no guard. If resolving a name throws, probably from a data binding's resolve step, the exception leaves the loop. Later components stay unresolved, `DoCreate` is skipped and `Show` is never reached even when `FVisibleOnCreate` is set. `DoCreate` already shows the pattern I want: it catches `std::exception` and passes it to `TApplication::ShowException` so creation goes on.

I'll apply that same pattern per component. Each `Loaded()` call gets its own try/catch, so one bad name produces one box and the loop moves to the next component. I considered a single try around the whole loop. It would still abort resolution of every component after the first failure, so I'm not using it. Merging all failures into one message is another option, but it departs from how the creation handler already reports errors. Only `std::exception` is caught, as in `DoCreate`. Children that are not `TLoadedComponent` are still skipped. I'll also update the header comment on `AfterConstruction` so it states that unresolved names go to the error box.

At the same time I'm renaming parameters to the A prefix and members to the F prefix (`FOnCreate`, `FVisibleOnCreate`) here, in the label and in the `Controls` helpers. The behaviour of those code paths stays the same. A test should build a form with two components whose names do not resolve and one that does. It should expect two error boxes, the valid component resolved, the creation handler run, and the window shown when it is described as visible.